The concurrent recording test is the only check that runs under ThreadSanitizer, and it does more work than it needs to. Its model spreads over many scalar functions and three dense kernels, most of which other tests already cover. Each thread also builds two separate graphs every round: its own recording and its extension of the shared outputs. I want a leaner test that keeps the same concurrency coverage. Threads should still record their own graphs, extend a shared one, generate and compare code, run a shared tape, and free the shared graph last, with less redundant work per round.

Today `model` returns eight outputs. Four are scalar expressions that between them touch sin, cos, exp, log, pow, atan2, sqrt, guardedDivide, ternary, min and max. Three come from a `matrixMultiply`, a `matrixVectorMultiply` and a `vectorAdd` over a turn built from a quaternion. The last is a 500-step dependent chain started from `a`. Each thread then makes two `valuesOf` calls per round, one on a fresh `recordModel()` and one on `extend(copies[t], t)`. Each call is checked against its own single-threaded values and code string, and those are kept in `own`, `extended`, `ownCode` and `extendedCode`.

Most of that breadth adds nothing to what this test is for. The scalar functions and kernels are probably pinned down in their own tests. What matters here is that threads overlap while they record, evaluate and share nodes. The chain of 500 steps is what makes them overlap, so it stays. Around it I keep a smaller set of operations that still crosses the 3-D types and the dense kernels: hypot, a ternary choosing between exp and pow as the chain's start, the quaternion turn, one `matrixMultiply`, a `vectorAdd` of the first three entries of `twice` onto `p`, and atan2 plus guardedDivide. That gives five outputs, and the `matrixVectorMultiply` goes away.

The two graphs per thread can also become one. I rename `extend` to `graphOf`, which extends the shared outputs as before and then appends the thread's own `recordModel()` outputs. Each round then makes one `valuesOf` call, checked against one `expected` vector and one `code` string. That still exercises both paths, new nodes hung off shared nodes and a graph recorded from scratch, inside a single generated function. This is simpler than running two compilations and keeping four bookkeeping vectors. The local string inside the thread becomes `text` so it does not shadow the outer `code` vector.

The single-threaded sanity check has to change with it. It used to compare `own[t]` with the Numeric model's values written out twice, once evaluated and once from the tape. Now the thread's own model sits at the end of the combined graph. So I check with `std::equal` that the last five values of `expected[t]` equal `numeric[t]`, which is why `<algorithm>` comes in. `<cstring>` appears unused, and I will confirm nothing else in the file needs it before dropping it. I also drop `ASSERT_NE(own[0], own[1])`. The extension scales by `thread + 1.0` and the inputs differ per thread, so per-thread results probably still differ, but I should make sure nothing else relied on that assertion.

Some edge cases need a look. `b - a` can be zero for certain inputs, which is why guardedDivide is used there. The ternary may take different branches for different threads depending on `a < b`, which is fine, since each thread compares only against its own single-threaded result. The shared `Tape` is still built from `*shared` and its output count follows the new five-output model, so the tape part of the loop needs no edits.

The test should still assert three things: every thread's combined graph gives the same values and the same generated text in both rounds as it did single-threaded; the tape's outputs agree; and the last thread to finish frees the shared graph with ThreadSanitizer reporting nothing.